The English-to-Korean translator mishandles "the way" when a clause follows it. "The way the tool works" should come out as a manner (…하는 방식). Today the clause can get detached, or the noun can be read as a recipient, giving "방식에게 보여 준다". "The way to do X" should still translate as a method (방법).

The WhClauseProse fixture already checks clause-bearing constructions such as "that is" frames through ExpectRows. Nothing yet covers "the way" taking a clause of its own. My guess is that the analysis either does not attach the relative clause to "way" or lets the verb claim the clause as what it tells, so the output becomes "방식에게". The fix probably belongs in the noun-clause attachment rules in another file. I prefer keeping the clause under the noun to special-casing "show" or other reporting verbs, because the same shape turns up with many verbs and in subject position too.

The test needs to pin down three things. The first is a subject-position case ending in 방식은. The second is an object case under "shows" that must produce 방식을 and no dative. The third is a control showing that an infinitive after "way" still gives 방법 ("가장 좋은 방법"), so the manner reading does not spread to "the way to do it".